The options sheet tests carry their own copies of small helpers (list a combo box's texts, find the text a control is labelled with) that other dialog tests need too, and they drift apart. The larger-font fit test changes the application font and puts it back only at the end, so a failing check leaves every later test running at the large size. The stored font size and delimiter case lives in its own test, apart from the typed-input one it belongs with. There is also a doubled comparison after Cancel. The tests should share helpers, always restore the font, and cover stored and typed values in one table.

The test file has a local `items` function that walks a `QComboBox` and collects `itemText` for each row. It is used for the form list and for the size and delimiter boxes. The mnemonic test builds the shown label inline: it takes a button's text if the widget is a `QAbstractButton`, then lets any `QLabel` whose buddy is the widget override it. The details-page and ZUS/tax tests are losing their private fixtures to shared headers, so these two helpers should go to the shared test code as `itemTexts` and `labelText(sheet, widget)`. When I switch over, I still need to check that the shared `labelText` keeps the same order: button text first, buddy label winning.

The font test has a real fault. `everyTextFitsAtLargerFonts` saves `QApplication::font()`, sets a larger point size, and calls `setFont(before)` only after the inner block. `QVERIFY(qWaitForWindowExposed)` and `QCOMPARE(cutTexts(sheet), ...)` return from the function when they fail, so the restore never runs and every later test, and the next data row, starts from the large font. A scope-bound `AppFontSize font(points)` whose destructor restores the previous font fixes this on every exit path, and it also removes the extra block that only existed to destroy the sheet before the restore. Declared before the sheet, it is destroyed after it, so the sheet is still torn down under the large font, as it is today.

`storedTextsShownExactlyInEditableBoxes` checks that a stored size of 2 shows as "2" and not "20", that a delimiter "*" shows as "*", and that a size of 250, which no font is made of, is kept while untouched. That is the same sheet and the same boxes as `sizeAndDelimiterAsTyped`, which hard-codes `fontSize = 12`. I'll fold it in by adding `storedSize` and `storedDelimiter` columns and treating an empty typed text as "leave the field as shown". The loop that types into the boxes then has to skip empty texts, or `selectAll` followed by typing nothing would clear the field. The existing rows get 12 and "**" as their stored values, so nothing changes for them, since "**" is already what they expect to keep on refusal.

Edge cases. The initial checks now compare `currentText` with `QString::number(storedSize)` and with `storedDelimiter`, which covers "2" and "*" directly. The 250 row expects no error and a saved size of 250, so OK must not range-check a size the user never touched. For untouched rows I also compare the whole `sheet.result()` with `s`, as the old test did, so nothing else gets rewritten on the way through. The refusal branch compares `selectedText` with the typed text. It only runs for error rows, and those always have text typed in, so empty strings never reach it.

One difference is that the merged test shows the sheet and switches to tab 2 before checking, which the old standalone test did not. That should not affect what the boxes display.

Finally, the Cancel test compares `sheet.result()` with `s` twice in a row. One of those goes, since the repeat checks nothing new. After these changes the tests should fail on the same faults as before, the new 2/"*" and 250 rows should pass through the shared path, and a failing font-size row should no longer leak its font into later tests.